The program now opens in the explorer view, with a panel beside the chart that holds the run's figures and a row of parameter sliders. The end-to-end driver still assumes the old single-chart window, so its scenarios and pictures no longer match what a user sees at start-up. The explorer view itself has no end-to-end coverage at all. Wanted: the existing scenarios keep checking the classic view; chart export is checked in the explorer view; and a new scenario covers the explorer view. That scenario should cover the figures, a slider that re-runs the model, the read-out, the user's guide on F1, and switching to the classic view and back.

Today `start` only launches the program and checks that the Morbilex main window appears. Every scenario then assumes the classic layout. With the explorer view as the new default, the window carries an Edit control for the figures and trackbars for the sliders. The chart area and the saved pictures change with them, and the classic-view expectations would fail or compare the wrong thing.

The smallest sound fix is to let `start` switch to the classic view by sending command 133 (View, Classic view), defaulting to do so. Each existing scenario then keeps its meaning without edits. I could instead rewrite each scenario's expectations for the explorer layout. That mixes two concerns, though, and would lose coverage of the classic view, which users can still choose. After the switch I check that the first `msctls_trackbar32` child is absent or not visible. Either none exists or it is hidden, since the panel may be hidden rather than destroyed. `SendMessageA` is synchronous here, so the check can follow at once. `TBM_SETPOS` and `TB_THUMBPOSITION` need commctrl.h, which must come after windows.h.

The saving scenario is the exception: export is worth checking in the default view, so it starts without the switch. The exported picture there includes the figures beside the chart. Its PNG width becomes `client.right * 5 / 3`, and the EMF playback bitmap must use that same width. The earlier `settle(window)` after Save As is not enough to wait for the file. Commands arrive by post, and the comment I add records that posted messages are handled after sent ones. So I add `eventually`, which polls a condition every 50 ms for up to 100 tries, about five seconds. The saving checks wait until kept.dat exists and the PNG and EMF reach a plausible size. The existing checks then judge the content, so a timeout shows up as a failed check and not a hang.

The new `explorer_view` scenario runs with Ctrl+N and waits for `HEADER_LINES + 801` trace lines. It then expects exactly one visible Edit, whose text (control 300) contains "Peak infectious: 1196.64 persons". It also expects six sliders for the model without intervention, and reports the count when that is wrong. To pin down re-running, I set the first slider to position 50 and post the `WM_HSCROLL` a user's drag would produce. Since R_0 starts at 0.5 in steps of 0.05, that should put "R_0 =  3.00" in the trace's first line. I poll with `eventually` because the re-run is asynchronous. A mouse move over the chart plus a picture captures the read-out for a person to look at.

F1 in the explorer view should open a separate "Morbilex: user's guide" window whose Edit text begins with the README's "What it is for". I read only the first 63 characters, and the guide must close on WM_CLOSE. After command 133 the panel's Edit and trackbars must all disappear. F1 there must still give the old help message box with `HELP_CAPTION` and `HELP_TEXT`. Toggling back must bring the six sliders back, and e&Xit must end the program cleanly.

Edge cases: the slider steps are guarded by a non-empty list so a missing panel fails one check and not the whole driver. The trace-line message tolerates an empty read. `children_of_class` counts only visible children, in z-order, so hidden panel controls in the classic view do not count. The scenario table gains "explorer" between saving and printing, reformatted one entry per line so the list stays readable as it grows.